When a master page is read into the work file, every row has its read name stamped as a separate step. That is an extra pass over the work copy on every read. The work file should instead record the name a row was read under only when the row is actually renamed. Conflict detection on register must keep working as it does now.

Today readMaster clears the work table, copies the master rows in, then runs markRead to fill 読込名 with each row's current name. readFromMaster compares 読込名 with the master name, and entryMaster writes the new name back into 読込名 after registering. The markRead pass exists only so that renames can be detected later. I can get the same information by letting the work file record it. An AFTER UPDATE OF 顧客名/品名 trigger sets 読込名 to the old name when 読込名 is still Null and the name actually changes. This matches how the 変更 trigger already marks edits, so I drop markRead from MasterTables and from both the customer and product tables. The sql entries after it shift up by one.

readFromMaster then treats a Null 読込名 as "not renamed". A row that is renamed away and back keeps 読込名 equal to its name, so it still counts as read. After a successful register, entryMaster resets 読込名 to Null rather than to the name. Because the triggers go into the schema-6 work step, upgraded work files need them as well. The schema-shape test should compare triggers by name and text. Other tests should pin down rename detection, rename-back, and what happens after register.